The search engine mixes two concerns: the kernels and lookup tables derived per search, and the run's context (the process team, progress flags, checkpoint and stop callbacks, the resume point). Separate them, so the engine holds only derived search data and the run context is passed alongside it.

Today `search_engine` holds the block and exhaustive kernels and their tables. It also carries the team pointer `processes`, `show_progress`, `announce_levels`, the `after_band` and `stop_requested` callbacks, and `resume`. `fast_exhaustive_search` reads the team and the resume point off the engine, and so does `level_start`. That ties the per-search tables, which are rebuilt for every search or permutation, to state that belongs to the whole run. The split I want is for `search_engine` to keep only the kernels, `inv_size`, the packed thresholds and `inv_case_ctrl`. The run-wide state, together with the tuning, level marks and traffic types, moves into a search context header.

The declaration here then takes a `const search_context&` before the engine. Its comment should say that the team is the context's and that resuming happens at `context.resume` when that names this order. `level_start` takes the context as well. `prepare_engine` drops its tuning argument, and I rename `thresholds` to `packed_thresholds` so it no longer shares the `thresholds` type's name. While I'm in `fast_exhaustive_search` I'll split it into band-forming, partitioning and screening helpers. Every caller and test that builds an engine with a team or callbacks needs updating. A test should pin down that a resumed run, and runs on several ranks, still offer exactly what one uninterrupted single-rank run offers.